Code running off the UI thread, such as a local http server, cannot put a session cookie into a window's web view or remove it, and cannot tell when the store has taken it. We need set_session_cookie and delete_session_cookie on AppHandle that wait for the store's answer.

This fake backend logs each call it gets, for example "notice <label> <text>", so tests can check the order of window work. The backend interface is gaining two pure virtual hooks, set_cookie and delete_cookie. Each takes a window, a SessionCookie and a done callback, so the fake has to override both or it will not compile. I will have them log "set cookie" or "delete cookie" with the label, host and name, and leave out the value, which probably keeps the logs short and fixed. Each then calls done({}) at once.

Answering inside the call is fine because cookie_operation wraps done in a run-once guard and only waits on a future. I considered a fake that holds the callback so a test could drive a refusal or the timeout. But with the 10-second limit, a timeout test would be slow, so I keep the fake simple.

Tests should check three things. A call from a worker thread returns success and logs the expected line. A label with no window fails before any log line. A call from the UI thread fails. I still need to check whether this fake's post_to_ui runs work on a separate thread, because the wait blocks on it.